Closing the main window can crash or touch freed objects. When a left-hand panel reports its reading state once more while being destroyed, the frame still asks that dying panel, and its other panes, for state. Teardown should be orderly and quiet.

Today the CMainFrame destructor only disconnects m_IdleConnection. After that, Qt deletes the children in its own order, so the splitter with the left pane and the book view can die after parts of the frame are already gone. A panel like the test's CFakePanel fires readingStateChanged from its destructor. That probably ends up in UpdateCommandUI or the toolbar's reading-state hook. Both still see non-null m_pLeftForm and m_pBookView and call into a half-destroyed panel.

I'd rather take the panes down explicitly than guard every callback. First I null m_pLeftForm and m_pBookView, so the existing early return in UpdateCommandUI covers teardown as well as construction. Then I detach the toolbar with SetReadingState(nullptr), and only then delete m_wndSplitter while the frame is still whole. The splitter can also save its layout at that point, so the header comment should say so. The toolbar must accept a null reading state; that still needs a look. A test should build the frame with the fake panel, destroy it, and expect no crash and no query of the dying panel.